The offer to put back an interrupted change is meant for program start only, but it comes again each time the user picks a language and the main window is shown again. It should come once per run, along with the "language not stored" warning. The list commands should also stop reaching for the main window themselves.

Today SaveLanguageAndShowMain hides the language window, shows MainWindow, and then always calls listcommands::OfferToFinishInterruptedChange. Only the LanguageNotStored warning is guarded, by a function-local static told. So a later language switch goes through the put-back offer again. Form1::OnLoad also unloads LangWindow, which ties the main window to the language window. I will tie everything to the main window's first showing instead: first is !MainWindow().IsLoaded(), read before Show. On that first showing I unload LangWindow here, so OnLoad only applies Language(). I return early when it is not the first showing. This drops the static. It holds because the main window stays loaded until the program ends, so "not yet loaded" means "first time this run".

The catch path still calls DiscardTranslatedWindows and rethrows. The other listcommands functions (OfferToFinishInterruptedChange, Settle, UndoLastChange, PutBack) now take the main window's HWND as a parameter. Menu refreshes go through forms::RefreshMenus, so that file no longer includes form1 or program_windows. Within listcommands the handle is passed on as `main`, and SaveLanguageAndShowMain passes MainWindow().hwnd(). A test should switch the language twice with a pending interrupted change and check that the offer and the warning each appear only once.